The main window's title never shows whether the open project has unsaved changes. A new, unsaved project looks the same as a freshly opened or saved one. The title should carry Qt's modified marker and reflect the project's Modified state, so users can tell when their work needs saving.

Today the window title is "ZD740- " followed by the project's file path, and nothing in it reflects project->Modified. A new project such as untitled1.lzd starts with Modified true, yet the window shows no sign of that. Qt already has this built in. If the title holds the "[*]" placeholder, setWindowModified controls whether the marker appears. That is better than adding or stripping an asterisk in our own string, because Qt draws it in the platform's usual way.

So the title becomes "ZD740- " + path + "[*]" wherever it is set, which looks like open, save-as, recent-file and new project. The window-modified flag has to follow project->Modified. The title-equality tests in the project tests need the "[*]" suffix. The new-project test should check isWindowModified() is true, and the demo-open test should check it is false. Save and edit paths probably need a look too, so the flag stays in sync with Modified.